Form4's three action buttons, Command4, Command5 and Command6, each carry their own copy of the same click logic. If the password is empty, focus goes back to Text1; otherwise the dialog flags are set and the dialog opens. The copies could drift apart. I want one shared routine with no change in behaviour.

Today Command4_Click, Command5_Click and Command6_Click all repeat the same body. Each checks whether Text1's text is empty. If it is, each focuses Text1 and returns. If not, each stores a flags value in dialogFlags_ and calls ShowDialog with a fixed number. The only differences are the values. Command4 uses kFlagsSeveral and 1, Command5 uses kFlagsSeveral and 2, and Command6 uses kFlagsOne and 3. Any change to the empty-password rule would have to be made three times.

I'll add a private helper to Form4 that takes the flags and the fromwhere value. It will be declared in the header next to the other private helpers, and each handler becomes a one-line call. I prefer this to a lookup keyed on which button was pressed. The explicit arguments keep each button's pairing visible where it is wired up. A test should confirm that all three buttons focus Text1 and leave dialogFlags_ untouched when the password is empty. It should also confirm that each button still passes its own flags and dialog number when a password is present.